When a share is running, any viewer or player can ask the encoder for a keyframe as often as it likes. Every request forces one, so a client that floods requests makes the share turn out keyframes nonstop. That burns bandwidth and CPU and degrades the picture for everyone watching. The share should cap forced keyframes at about two per second no matter how many requests arrive or where they come from. The encoder's own periodic keyframes and the first keyframe must still appear. Clients that ask for keyframes must still get them promptly, within that cap.

Today Sharing::Start hands the MediaStream a keyframe requester built straight from KeyframeRequestFor(state->encoder). StartPeering sets the session's on_keyframe_request from that same factory. Both paths reach the encoder directly with nothing between them, so every RTSP player request and every peer viewer request forces a keyframe. The encoder is held through a shared_ptr because the stream can outlive the share. Whatever I put in front of it has to respect that same lifetime.

My plan is to build one KeyframeLimiter per share, held as a shared_ptr in State, and wrap the encoder's request with it using SteadyNowNs as its clock. The stream requester and the session callback both capture that shared_ptr and call Request(). I want one limiter rather than one per path because the cap is per share, "whoever asks". Separate limiters for players and viewers would let the two paths add up. Capturing the shared_ptr by value keeps the limiter alive if an RTSP session holds the stream after Stop. The limiter in turn calls the request built from the encoder's shared_ptr, so it should find the encoder gone rather than freed.

A pure time-gate that drops requests made too soon would lose the last request in a burst. A client could then wait a long time for the keyframe it needs. So the limiter probably remembers a deferred request, and Sharing::Poll drives it: Poll takes the keyframes pointer under mutex_ alongside the session and calls keyframes->Poll() after the sweep. Poll returns early when state_ is null. Once state_ is set, Start has already created the limiter, so the pointer should be non-null there. I still need to check that nothing clears state_->keyframes while a share is active. I also need to make sure the expired branch does not fall through to the keyframes->Poll() call with a stale pointer. It is a local shared_ptr copy, so it stays valid either way.

The test should flood requests through stream->RequestKeyframe about every millisecond while calling Poll every 500 ms, and count keyframes over 90 frames. The bound is two forced per second, plus one from the encoder's own cadence every 2 s, plus the first. That makes at most 3 × seconds + 2, and at least 2 so deferred requests are known to get through. Video only, with audio disabled, keeps it simple.